Today the batch tool can write a panel's configuration from the site database, and it can verify after writing. There is no way to ask whether a panel differs from the database without writing to it first. Operators want a read-only audit. It should build the configuration from the database, read the panel, and report each field that differs as its own line beginning "diff: ". It should exit 0 when nothing differs and 1 when something does. The audit must never turn into a write. It should refuse combinations with writing or file options, and otherwise end with the same statuses a write would.

The parser in parseCommandLine walks the arguments with a table of boolean flags: --help, --version, --verify and --force. It refuses batch options unless both ALIAS and N are given, and it reports only the first problem found. A new --diff switch fits that table directly, with a line.diff field beside line.verify. It must also join the "need ALIAS and N" check, and that message has to name it. The usage text needs an entry describing the "diff: " output and its status. The exit-status description for 1 should widen from "the write failed" to any failure after connecting, or a difference found by --verify or --diff.

The main decision is what --diff may be combined with. --verify, --force and --load either write or replace the database as the source, --save instead reads the panel into a file, and a read-only audit must not become a write by accident. So I refuse any such combination with its own translated message, START_DiffReadsOnly, instead of picking one option over the other silently. That refusal runs after the ALIAS/N check. A short command like "--diff --save F" therefore still gets the ALIAS/N message. A full one like "--diff --verify DEMO 1" gets the read-only refusal with status 2. Other refusals keep their statuses because they come from the shared path: an unreachable database gives 3, a non-M50 panel gives 4, and the case the existing table maps to 5 also stays 5.

The batch code that actually performs the diff, meaning it builds, reads, compares and prints without sending a write, probably lives elsewhere. It still needs a look so that line.diff is honoured there. Tests should pin down that "--diff --verify DEMO 1" exits 2, and that "--diff NOSUCH 1", "--diff DEMO 101" and "--diff DEMO 2" exit 3, 4 and 5 just as the write forms do.